The shared helpers behind the numerical-methods dialogs have grown into one mixed bag. Each dialog has to know where its helpers live, the names don't say which checks pop up a warning dialog, and some dialogs still clear a text box just before writing into it. I'd like the helpers grouped by concern, with names that make plain they warn the user. The redundant clearing should go. What each dialog shows and warns about must stay the same.

In this dialog, WxButton7Click validates the x box through RevisaCampos. That call can show WxMessageDialog8 or WxMessageDialog11, but its name reads like a silent check. Other dialogs already use the same helper and also carry private function checks, such as SumareaDlg::CompruebaFuncion, that show dialogs and fill the syntax box. Those are moving to a shared warning helper, AvisaFuncion. I'm renaming the field checks to AvisaCampos and AvisaCamposTabla so every helper that talks to the user reads the same way, and splitting the shared helpers into smaller headers by concern. That means each dialog source, including this one, has to include the headers it actually uses. The test harness needs the same treatment.

WxButton7Click calls WxEdit3->Clear() right before MuestraTexto(WxEdit3, ...). I expect MuestraTexto replaces the box's contents, which would make the clear dead weight, but I should confirm that before dropping it. In EstadosPolinomio, when desdePolinomio is true, WxEdit1 is cleared after being enabled. I'm dropping that clear too, which needs a look at whatever writes WxEdit1 afterwards. If nothing overwrites it, stale text would remain. A test should pin down three things: evaluating at x leaves exactly the formatted value in WxEdit3, rebuilding from the polynomial leaves WxEdit1 holding only the new text, and an empty or malformed x still raises the same dialog as before.